There are two routines that clamp text to a few elided lines. One serves general card text. A separate one serves shell commands, and it has drifted: it keeps line breaks in the command and does not report whether anything was cut. I want a single clamping routine that commands use too, still broken the way a terminal breaks them.

Today `commandLines` lays the command out with WrapAnywhere and elides the last allowed line at its right end. It chops only trailing spaces, returns the whole command for a non-positive width, and keeps newlines as they are. `clampedLines`, declared next to `ClampedText`, already does the same job more generally. It flattens line ends to spaces, takes a wrap mode, and reports `elided`. Keeping both means two layouts to maintain. I'm moving `ClampedLines` and `clampedLines` into the shared widget header beside `wrappingLabel` (which needs a `QTextOption` include there), dropping `commandLines`, and removing the declarations from this header. Callers that got them from here probably need checking.

The command label's `fit` then calls `clampedLines` with two lines, `Qt::ElideRight` and `QTextOption::WrapAnywhere`. There are a few differences to handle. `clampedLines` has no width guard, so `fit` returns early when `width_ <= 0`. The first line is `trimmed()`, so leading spaces are dropped as well. A command with a newline now shows it as a space. Tests should cover these cases:
- a long command filling the first line to the width, even right after "-" or "/"
- the second line elided with `elided` set
- a short command left whole
- a zero width leaving the label unchanged